The diary already works out progress figures (weight trend, seven-day averages, outliers, weekly and monthly sums), but nothing in the program shows them. Users want a "Ver Progreso..." entry in the diary window that opens a chart of their days. It should mark suspicious values, bridge no gaps in the dates, track a goal weight with the date it would be reached at the current pace, and draw bars for measures such as water. It should redraw when a day is saved, export the chart as a picture, and never alter the diary just by looking. Also, a lone odd weight among identical ones is not flagged as an outlier today, and it should be.

The progress code today is pure computation. It works out trends, moving averages, outlier flags, weekly and monthly bars and the texts of the figures. Its tests run with QTEST_GUILESS_MAIN, and no window in the program draws any of it. The diary window has menus for the file and its password but nowhere to see a chart. The job is mostly to give these numbers a window, and to prove in a test that the window draws a real diary correctly.

One rule in the computations is wrong, and a realistic diary exposes it. The outlier check judges values by their median spread. When most weights are identical, as in 80, 80, 80, 80, 80, 85, 80, that spread is zero, and the current test enshrines "nothing to judge by". People who weigh on coarse scales repeat the same number often, so a typo among them slips through. I will have the mean spread judge when the median spread is zero, so the 85 is flagged. When every value is alike, both spreads are zero and nothing should be flagged. That gets its own row. The steady-fall and too-few rows must keep flagging nothing.

For the window itself, I want it to read from the same DayStore the diary window uses, so that a day saved while it is open appears at once. It also takes the profiles, where the goal weight is kept, and the Dialogs object. Saving a picture needs a file chooser, so Dialogs gains a saveFileName call and QtDialogs wraps QFileDialog. I prefer this to calling QFileDialog directly, so tests can script the answer. ScriptedDialogs answers it from the same queue as its input boxes, and the memory-measuring dialogs simply return an empty path. DiaryWindow gets a "Gráficas" menu with "Ver Progreso..." on Ctrl+G. It keeps one window in a QPointer, shows and raises it on each request, and closes it when the diary closes.

The edge cases I care about are several. A gap in the dates must break the trend and seven-day lines rather than drawing across it. A day without a valid date or number is left out but reported in the figures as "1 día sin fecha o valor válido". The outlier is drawn as its own series, not among the ordinary weights. Viewing must not touch the file at all. The goal must be stored in the diary and drawn. Weekly sums must start on the real weekday, so a first week that begins on a Thursday holds only four days.

The test builds forty daily weights, falling 0,1 kg a day, with a twenty-day gap after the thirtieth. It adds a 900 typo, two litres of water a day and one undated day. It should find 39 weight points and 1 outlier, two trend pieces with 40 points between them, and two seven-day pieces. The pace should read "-0,7 Kg/Semana", and the file bytes should be unchanged after opening. Setting the goal to 80 should draw a two-point goal line and report "Al ritmo actual: 09/01/2027", which the comment puts at 41 days after 29/11/2026. The goal should also come back from profiles().goalWeight(). Water by week should give seven bars, 28 upper points, with 8 litres for the Thursday-to-Sunday bar. Saving 30/11/2026 through the store should raise the weight count to 40.

Finally, the picture export should be checked both ways. saveImageTo with an .svg path should give real SVG that contains "Peso". The dialog path answered with "progreso" should give a PNG the size of the chart widget, and no message boxes should appear. Because the test now builds widgets, it has to switch to QTEST_MAIN.